When the cell has already left the waiting-for-confirmation state, the attendant sometimes sends OUT_true to the controller again even though the controller never rejected the attendant's own OUT_true. It should repeat the reset only when the controller answered that OUT_true with an error and the cell has not moved on. In every other case it should treat the cell as confirmed and log the state it reports.

In `Attendant::confirm`, when the cell is no longer waiting, the code returns early for `p.failures == 0` and for `p.last == Failure::Transport`. It also returns when `line` is non-empty. Everything else falls through to confirming again. That fall-through is defined by exclusion, so any failure kind other than `Transport` with an empty `line` re-sends OUT_true. That includes kinds where the controller never answered our OUT_true with an error. Only `Failure::Reported` justifies the retry, because only then might the controller's reset be half done.

I'll make the condition positive rather than add another excluded kind. A retry needs `p.failures > 0`, `p.last == Failure::Reported` and an empty `line`. All other cases return true. The message is the "already confirmed" text when `line` is empty, and a "no longer waiting" text with `line` appended otherwise. As a side effect, the `failures == 0` case now also reports `line` when there is one. The transport branch stays as it is.

Tests should check three things. A `Reported` failure with an empty `line` still asks again. Any other non-transport failure kind returns true without re-sending. A non-empty `line` returns true and logs it.